Two tests in the clock test suite each carry the same block of setup and observation. One checks that a clock stuck at zero is reported chair by chair from the dealer. The other checks that a dealer naming no chair starts the reports at chair zero. In both, the block clears the sent messages, resets the stuck counter, starts the clock, ticks 89 times and records the ticks that produced a timeout report. The copies can drift apart and they bury what each test asserts. The block should exist once, with both tests keeping exactly their current behaviour and expectations.

Today both ClockStuckAtZeroIsReportedChairByChairFromTheDealer and ADealerNamingNoChairStartsTheReportsAtChairZero set info.dealer inside their loops and then repeat the same steps. They clear session.sent, zero game.m_nStuckSeconds, call StartClockAt(2, 0), and tick from 1 to 89. At each tick they compare session.Count(GR_TIMEOUT_REPORT) before and after, and push the tick number when it changes. Only the dealer value and the expected vector differ. The first test takes its expected ticks from its case table. The second expects a single report at 50.

I'll pull that sequence into a protected member of the ClockTest fixture. It returns the vector of tick numbers, and each test keeps setting the dealer itself. A member of the fixture rather than a free function is natural because it touches session, game, Tick and StartClockAt, which all live on the fixture. I keep the dealer assignment outside the helper, so the helper does not hide the one input the tests vary. Each call has to reset everything it relies on. Because the clear and the stuck-counter reset move inside, repeated calls within one loop stay independent per case, as they are now.

The tick count, the start arguments and the counting rule stay identical, so no expectation changes. The existing assertions are what pin the behaviour. SCOPED_TRACE still labels each dealer. A short comment on the helper should say what it measures: the ticks at which the own chair reported a clock stuck at 0 on its own turn.